Resetting an Image to a size and colour is wasteful: it writes every pixel twice and, when the image grows, copies the old pixels first, only to overwrite them. Large images are reset often, so reset should fill everything in one pass, with unchanged results.

Today Image::reset calls resize and then std::fill over the whole buffer. On growth, resize moves the old pixels into the new storage and value-initialises the new ones, and then the fill overwrites all of it. That is two full writes, plus a copy of data that is thrown away. The better fit is to have reset call pixels.assign with the pixel count and colour, which gives one write and no copy of the old contents. resize keeps its current meaning: it keeps existing pixels and uses pixels.resize.

Both functions clamp negative sizes to 0 and compute width times height in size_t. I will put that in one small helper in an anonymous namespace. It sets width and height on the image and returns the pixel count, so neither member repeats it.

A test should check that reset gives width times height pixels, all of the given colour, when the image grows, shrinks, or keeps its size. It should also check that negative sizes become 0, and that resize still keeps the old pixels.